Numeric command-line fields are handled badly in two ways. A value like "-5" is taken for an option, so the user gets a confusing option error instead of one about the value. A gain is a percentage, yet the tool accepts anything that fits its single byte, such as 200. Values should be judged by what the field means, with errors that name the field.

Today `scan` sends any argument of at least two characters that starts with '-' down the option path, unless `options_done` is set. So a negative number never reaches the positional items, and the user gets an option complaint instead of a range complaint. I am treating a '-' followed by a digit as a value: it is pushed as a positional item, and the field's parser decides whether it is allowed. That means adding no negative-number syntax and no per-option checks. Options that begin with a digit stop working, which I think is fine, though I should check that no option name starts with one.

In `pack_fields`, `number` checks each value against `max_of(width)`. That is the right bound for plain byte fields but wrong for GAIN, whose real range stops at 100. I am adding a small `field_max` that returns 100 for GAIN and the width maximum for everything else. Packing then goes through `client::parse_number` with that limit, and its error is wrapped as a usage problem prefixed with the field name. Keying on the name is blunt, but the `Field` struct carries no range of its own. `put_be` still writes the field's full width.

Tests should pin down four cases. GAIN 100 packs. GAIN 101 fails with a message naming GAIN. Other one-byte fields still accept up to their width maximum. A "-5" positional produces a field error, not an unknown-option error.